When the program exits, the score keeper can only be finished by waiting for every queued job. If another copy of the game holds the score folder's lock, that wait can last as long as the lock's full patience, and the exit hangs with it. A game or a sound choice not yet saved may also never reach the file. At exit I want one last save that holds every unsaved game and the sound choice, and that waits for the lock no longer than a limit I give. I also want to be able to wait, with a timeout, for the keeper to end.

Today `Finish` queues nothing new. It does the queued jobs and joins the thread, and nothing bounds how long that takes. Each job remembers the taken games and calls `table.SaveSound` for a sound choice, which is a save of its own. It then calls `table.Refresh`, and that waits on the folder lock with whatever patience the lock uses. The view is only copied from the table when no games came in during the job. So a game or choice recorded in the meantime makes the view lag a whole job.

I want `FinishWithASave(patience)` to set `finishing`, queue a last save and return at once, so the caller is not blocked. The bound on the lock wait cannot come from the caller's thread. `std::thread::join` has no timeout, and a save that is already waiting has to be cut short from inside. So I share a `LockCutOff` with the table's `Save` and `Refresh`. It is an atomic deadline that `BringNearer` can only move earlier. I set it before the `finishing` check, so a second call can still shorten the wait. I also set it before taking the queue's lock, so it reaches the wait already in flight. For the caller's side, `WaitForEnd` waits on a second condition variable until `Work` marks `threadEnded`. When there is no joinable thread it returns true at once.

Sound becomes a choice (`ChooseSound`) that is saved together with the games. A job saves when the last save is asked for, when a game is unsaved, or when the sound is unsaved. The last job calls `Save` rather than `Refresh`. After every job the view is the table with the still-queued games and sound laid on top, so nothing asked for vanishes from it. The `Done` callback is suppressed once the last save is asked for, because the exit path reads the table after `Finish`. `ScoreTable` needs `Save`/`Refresh` taking the cut-off, plus `ChooseSound` and `GetUnsavedSound`. The wrapper class forwards the two new calls, and `ReportTableProblems` should mention the unsaved sound.

Tests should hold the folder lock from outside and check three things. A save is waiting, which shows as a descriptor open on the folder in `/proc/self/fd`. `FinishWithASave` with a short patience lets `WaitForEnd` succeed well within the limit. After the lock is free, the last save writes the pending games and sound. They should also check that `done` is not called after the last save is asked for, and that a second call with a nearer patience shortens the wait.